Several places in the engine split a path into its folder or its file name, each with its own small helper or inline code, and they disagree at the edges. A path with no slash, or a name in the root folder, can give a different folder depending on which copy runs. There should be one shared rule for these splits, so that every caller treats such paths the same way.

In the MP3 decoder, DecodeToPcm passes the folder of the output path to SecondHalfDecoder, and it gets that folder from a local FolderOf. That helper returns "." when there is no slash, "/" for a name in the root, and otherwise everything before the last slash. Other copies do not agree with it. The journal code goes through std::filesystem parent_path, which probably gives an empty string for a bare name. TakeFile takes substr up to rfind('/'), which for a bare name returns the whole path as its "folder". There are also separate FileName copies in the import and damaged-part code. I'm putting FileNameOf and FolderOf into the platform paths module, using the decoder's rules because they handle the edge cases explicitly. Every copy then calls them.

The decoder's own behaviour stays the same, since its local helper already had exactly that body. Here the local function goes, paths.h is included, and the call becomes platform::FolderOf. The other callers now follow the same rules. The callers that used to rely on std::filesystem may now get different results for bare or trailing-slash names, so they need a look. A test should pin down these cases: "a/b" gives "a" and "b", "b" gives "." and "b", "/b" gives "/" and "b", and "a/" gives "a" and an empty name.